When the source text contains a tab, parse_each never reports consumed offsets, so a caller streaming a large input cannot release any of it until parsing ends. It also copies the whole source just to turn tabs into spaces. Tab expansion itself should stay the same: every tab becomes four spaces. But the offsets handed to the consumed callback should always be positions in the caller's own text, with or without tabs, and a tabbed input should not need a full copy up front. Only the lines still in use should be held.

Today parse_each checks whether the source contains any tab. If it does, expand_tabs builds a new string for the whole text and parses that instead. Lines::kept_from works out its offset by subtracting text_.data() from the pointer of the first kept line, so once the parser is reading the copy, those offsets refer to the expanded string, not the caller's text. That is why the consumed callback is gated on in_place. A tabbed input therefore loses streaming entirely and costs a full copy.

I want to move expansion into Lines and do it one line at a time in split_next. The cut stays as it is: up to the line feed, minus a carriage return directly before it, with a lone carriage return left in the line. Only then do I check the line for a tab. If it has one, I build a copy with each tab replaced by four spaces and let the line's view point at that copy. Each window entry also stores the line's start offset in text_. That lets kept_from answer from the recorded offset instead of from pointer arithmetic. Its body no longer belongs here; it has to be redefined, probably inline in the header, returning the front entry's start, or next_ when the window is empty. Lines that contain no tab still point into the original text, so inputs without tabs keep working exactly as they do now.

The copies need storage whose elements never move. Small strings keep their characters inside the string object, so a vector reallocating would leave dangling views. A deque keeps existing elements in place on emplace_back and pop_front, so expanded_ is a deque of strings. In forget_before I pop window lines one at a time instead of erasing a range. Copies are created in line order, so a forgotten line that owns a copy always owns the oldest one. Comparing its data pointer with expanded_.front().data() is enough. An unexpanded line points into text_ and can never match, and an expanded line is never empty. window_ has to become a deque of the new entry type. The header needs expanded_ and the new entry type, and std::count needs its include. Line counting in the constructor is unaffected, because tabs never add or remove lines.

With that in place, parse_each drops expand_tabs and the in_place flag and always reports consumed offsets. The parser still sees four spaces for each tab, so indentation and everything downstream read the same text as before.

The tests should pin down a line that has tabs at its start, middle and end plus a trailing CRLF. It should expand to spaces with the carriage return stripped first, and the next line should be unaffected. Most importantly, kept_from must return offsets in the original text after forgetting lines that had tabs, not offsets in the longer expanded form. Reading an expanded line after earlier lines are forgotten should also still give the right text.